An unattended capture runs the same acquisition loop as the window, but the headless toolkit behind it pumps Qt events on every single yield and keeps every output as formatted text, so it does more work per character than the window does. It also counts frames by watching writes to Text1, which only works as long as the loop shows each frame as text there. The headless run should handle events at the window's pace and hold numbers cheaply, while captures still stop on the frame count and on port loss.

Today HeadlessToolkit::yieldToEvents calls QCoreApplication::processEvents on every yield, and waitForEvents calls it with WaitForMoreEvents. The Qt toolkit avoids this by reading the clock only every so many yields and pumping only when enough time has passed, and by letting trickling input gather before a wait. I want both toolkits to share that pacing as one PacedEventPump rather than copy the counters and timers into the headless class, so the Qt toolkit loses its own copy too.

The field observer exists only so CaptureSession can infer a completed frame from a Text1 write. Once the loop can write a number without formatting it through setFieldNumber, that inference stops holding, so I drop the observer. CaptureSession becomes an AcquisitionObserver of the loop and gets frameCompleted and portLost directly. That also removes the tick's polling of the link's isOpen and available, and with it the session's reference to the link.

Each stored field keeps its text plus an optional number. The number is formatted with IntegerText only when fieldText reads it. setFieldText must clear the number, or a later text write would stay hidden behind an old number. setFieldNumber leaves the text in place, and the number takes precedence.

Tests should pin down a few things. A number reads back as its decimal text. Text written after a number replaces it. A capture still stops after exactly the requested frame count, and it stops with PortLost when the device goes away.